When someone attaches a file whose name is already in the attachments folder and chooses to keep both, the copy goes under a free name picked before the choice is made. If another workstation takes that name while the question is open, one copy overwrites the other. Each kept copy must land under a name that nobody else has taken.

In `browse`, the `KeepBoth` case sets `stored` to `second` and builds `target` from it. `second` is probably worked out before the same-name question appears. Then `AtomicFile::copy` writes to that path. Nothing stops another workstation from writing a file of that name while the dialog waits. It could also run the same keep-both step at the same moment. Our copy would then replace theirs. Asking `AttachmentName::freeName` again just before the copy only narrows the window, because it checks and never takes the name. So I reserve the name instead. I ask `freeName` for a candidate and create an empty file there with `open` using `O_CREAT | O_EXCL`, so creation fails if anything already has that name. On `EEXIST` I try again, up to 100 attempts. Any other error, or running out of attempts, gives an empty result. Then I show `kNotAttached` and return without copying.

I still need to check that `AtomicFile::copy` is happy to replace the empty file it finds. If the copy fails, the empty file must not stay behind under a name no card uses. So I remove `target` when `stored` differs from `name`. The test should open the question, write "foto (2).jpg" from another source while it is showing, and then check three things. The field reads "foto (3).jpg". Our content is in that file. Both "foto (2).jpg" and the original "foto.jpg" are untouched.